The change-work screen does not follow the data scopes its own comment describes. A department-scope user should see only department users as senders and receivers, and a personal-scope user should hand over only their own customers. Other users should see everyone, with no error box raised.

In FormShow, the receiver lists already depend on FindRole: when it is "1", NewPerson and NewPerson1 get DataScopeCondition(CurrentUser), and otherwise they get an empty condition. The sender list, OldPerson, always gets DataScopeCondition(CurrentUser), whatever the role. So the sender list for a role-"2" user is not tied to that user alone, even though the comment says a personal scope hands over only one's own customers. For unrestricted users, OldPerson is still filtered through DataScopeCondition, and I still need to check what that returns for them. I suspect it is the cause of a standard error box or a wrong list.

I will compute two conditions from the role. For "1", both use DataScopeCondition. For "2", only the sender condition restricts, with ID=? bound to CurrentUser.UserID. Any other role leaves both empty. Receivers stay department-limited only under "1", because under a personal scope one may still hand over to any serving user. The serving-only flag to FillUsers stays the same. Tests should cover each role. Role "2" should see only themself in OldPerson and everyone in the receiver lists. Role "1" should see the department in all three lists. Other roles should see everyone. No role should trigger an error box, and the fixture's new TearDown check asserts that.